The pad model accepts any $mfactor in (0, DBL_MAX], but every derivative it loads is $mfactor times a coefficient. A tiny $mfactor can leave a derivative subnormal, which the host reads as 0, and a huge one can overflow it. Such values should be refused with a clear message instead of quietly giving wrong loads.

Today the static range check only requires $mfactor to be in (0, DBL_MAX], so 4.9e-324 and DBL_MAX both pass. The load code scales CPAD, abs(LPAD1..LPAD3), 1/RPADSUB, 1/RPAD1..1/RPAD3, the series resistance kRmin = 1e-12 and 1 by $mfactor. The usable range is therefore [DBL_MIN / c, DBL_MAX / C], where c is the least and C the greatest of those coefficients that are normal numbers. A fixed bound in the table would refuse too much or too little, so the check has to use the instance's values. An inductance of 0 or a conductance that is itself subnormal gives no coefficient to keep and must not be counted.

I move kRmin out of the load file into this parameter file, so the refusal reason and the loads use one constant. A static_assert ties the reason text to 1e-12. The refusal should name $mfactor, the range as a formula and as numbers, and c and C. It should make one exit request and leave the log empty. The tests should pin values just inside and outside each end, at the defaults and with CPAD and RPAD changed. The boundary cases in the existing test have to move off 4.9e-324 and DBL_MAX.